Decrypting into a temporary file, and checking a file through a scratch file, reads the whole plaintext back a second time to compute the seal's digest. Large files take twice the disk reading. The digest should be taken during the single write instead, with identical results and the same file left behind.

Today DecryptToPlace and CheckFile create a TempOutput and hand its path to DecryptFile. DecryptFile writes the plaintext and then, going by its OutputReopenFailed result, reopens the output by path for the seal check. That second pass is only needed because someone else could have written the file in between. If the temporary is opened HandleOnly, nobody else can write it, so what was written is what is there. That lets me hash the plaintext as it goes out, on a thread from the Loan when one is available, and skip the reopen.

I am adding DecryptIntoTemporary next to DecryptFile. It takes the TempOutput itself, not a path, so it can write through the handle. Only callers that have a loan switch to HandleOnly and the new entry point. The others keep ByPath and DecryptFile unchanged. CheckFile gains a Loan* and passes it to CheckInMemory too.

Progress changes shape: the seal-check step reports only its start and end, not each block. OutputReopenFailed can no longer occur on this path.

Tests should show that both routes give the same results and the same output bytes for good, tampered and unverified inputs, including a cancel partway through. They should also cover a loan that has no free thread, where the digest still has to come out right.